There is no record of what was sent to or fetched from a server. Operators cannot tell afterwards who committed which files to which server and domain, whether each file went through, or how FreeSWITCH answered the reload. That record is wanted for every commit and download, including failed ones, kept locally and viewable through a `log` command.

Today TDBInterface::CommitFiles hands the pending list to RemoteTransfer::Commit and then saves back what is left. Neither that nor the two downloads, DownloadConfiguration and SetupWizardDownload, keeps any trace beyond the returned TTransferResult. I want a private helper in the interface, EnterInHistory, that appends an entry built elsewhere and never changes the transfer's outcome. If the history cannot be written, the error's message joins result.Messages instead of failing the commit. The header needs a QJsonObject include for its signature, and CommitFiles' comment should say it also writes the history.

Commit drops what reached the server from the list, so I copy the pending items before the call. That way the entry can name every file with its outcome, including "not sent" ones. I skip local logins and empty commits. For downloads I also skip host-key changes, where nothing was really fetched. The test should commit once with a wrong password, once correctly, then download, and expect three entries in order. Each entry should carry the right Ok flag, per-file outcomes and reload answer. A truncated line must be skipped, not hide the others.